When a live session is running with library reloading, a build that writes the new library into the same file the session loaded from, as cp or a linker writing in place does, changes the code the session is already running. This can crash or corrupt playback. The session should only pick up a rebuilt library through the normal reload, and keep playing the old code until then.

Today the Engine loads each library straight from instance.libraryPath inside libraryOf. The Reloader is built afterwards from the engine and the lane, and it only copies a library to a fresh temporary path once that library has been replaced. The first image the session maps is therefore the user's own file. A linker or cp that truncates and rewrites that file in place changes mapped code under the audio thread. Only a rename over the file leaves the running image alone.

My fix is to copy every library before the engine loads it. Engine takes an optional map, loadFrom, from library path to the file to load instead, and stores it as loadFrom_. In libraryOf it keeps libraries_ keyed by the original path, so watching and reload still work in terms of the patch's paths, but it constructs Library from the mapped copy when one exists. The map defaults to empty, which keeps offline use unchanged.

I considered having the Engine do the copying itself, but the Reloader already owns temporary copies and their removal. That means Reloader has to be split. Its constructor takes the patch and makes copies() up front, throwing if a copy fails, and a separate attach(engine, lane) step comes before the first turn(). LiveSession then has to create the reloader before the engine.

The test should rewrite the library file in pieces, with flushes and pauses, the way an in-place build writes it. It should expect one clean reload and audio that never breaks. The existing rename-over case should keep passing alongside it.